The tool should refuse to run when a folder that trevask made for a run is no longer the same folder. Today it follows whatever now sits at that path (a link or a moved folder) when reading sources or writing the archive. trevask names the folders by identity in TREVASK_ARCHIVE_FOLDER and TREVASK_SOURCE_FOLDER.

Right now AddFiles resolves the archive's final target and goes on. Commit opens the target's folder by path and links the unnamed file into it. Nothing compares that folder, or the source folder, with the one trevask created. A single check at the start is not enough, because the path can be swapped between the check and the commit. So the header gets a FolderId type (volume, high, low), GetFolderId, and PinArchiveFolder. Once pinned, POSIX Commit runs fstat on the very dirfd it links into.

On POSIX the identity is device and inode, with high set to 0. On Windows it is the volume serial and the file index, and the handle stays open without FILE_SHARE_DELETE, so pinning can do nothing there. If the variable is unset or empty, nothing is checked. Tests should cover four cases: a mismatch is refused and nothing is written, a folder swapped after the check makes Commit discard the file, a malformed value reports VOLUME:HIGH:LOW, and a matching folder still works.